When an image import hands the UDF a TIFF whose page the reader cannot decode, such as one with 16 bits per sample, Deflate compression or new-style JPEG compression, the user should get an error that gives the reader's own reason. The message should match what the conversion command prints, for example "TIFF page 1: Deflate compression is not read". It should not look like a file that could not be opened. The refused import must leave nothing behind: no row, no attribute staging row and no temporary files. This lets users see why a file was rejected and what to convert it to.

Image imports run through TAVOSYS.RQLImage with a database name, a file name and 'ASIS'. For files the TIFF reader cannot take, the caller should get SQLSTATE 38603 with the reader's reason in the message. The existing neighbouring test already deals with unsupported formats being stripped or refused. A TIFF that is a real TIFF but has a page the reader refuses is a different case. The reason should probably come through as the reader states it, prefixed "TIFF page 1:", so the SQL caller and the command-line conversion say the same thing. I still need to check how the reader's refusal reaches the UDF's error path and whether any generic open-failure wording hides it.

I will pin this down with one test looping over three generated files. The first is a 16-bit grey ramp from pgmramp, pamdepth 65535 and pnmtotiff. The second is a Deflate TIFF from pnmtotiff -flate. The third is a JPEG-compressed TIFF made by tiffcp -c jpeg from a plain TIFF. tiffcp writes to a named output and not to stdout, so that case builds its command differently, and the intermediate plain.tif is removed at the end. Each file is chmod 0644 so the server account can read it. Each insert must return SQL_ERROR with state 38603, and the message must contain the exact reason text. I check by substring search so that any prefix naming the file is allowed.

After the loop, the test confirms that no DEMO.PICTURES row with ID 90 exists, that TAVOSYS.RQLIMAGEATTRIMPORT is empty and that tempFiles() reports zero. That covers the "nothing is staged" promise. Each file is unlinked inside the loop so a failure in one case does not leave files in the import directory. SCOPED_TRACE names the case in any failure output. The tool commands have stderr silenced and their exit status asserted, so a missing tool shows up as a setup failure and not as a false pass.